Copying the five key fields into the current error row works only when the caller holds a recordset pointer. Code that already has a data row by reference, such as a dereferenced recordset, cannot copy the keys without a pointer. It should be able to, with the same Null handling and the same error when the result recordset is missing.

Today CopyKeys takes two RecordsetPtr arguments. It raises vb::err::ObjectNotSet if either is unset, then loops over kKeyCopies and writes each CurrentValues->Value(dataColumn) into RsErr under errorField. The only thing it needs from the data side is Value, so requiring a pointer is an artificial restriction. I'll add an overload that takes a const db::Recordset& row and holds the loop itself. The pointer version shrinks to a null check on CurrentValues and a forward of *CurrentValues. I prefer this to copying the loop into a second body, because then the key list and the copy logic live in one place.

The reference overload still checks RsErr. So a missing result recordset raises ObjectNotSet on both paths, just as it does now. The header needs the new declaration next to the old one, under the same comment. Tests should check that both overloads copy all five keys, that Null stays Null, and that ObjectNotSet is raised for a null data pointer and for a null RsErr.